When the `scenario` tool gets a word that is not a known command, followed by `--help` or `--version` (for example `scenario import --help`), it should still report the unexpected argument as a usage error with status 2. It should not print help or a version as if the command had been valid. Users need the unknown word flagged every time.

The test UsageErrorsAreOneLineAndStatus2 already checks that a bare unknown word like "frobnicate" gives the one-line message "the following argument was not expected: frobnicate (see 'scenario --help')". I want the same result when an informational flag comes after the unknown word. I suspect the parser scans the whole argument list for `--help` or `--version` and acts on them before it checks that the first positional names a command, so `import --help` or `frobnicate --version` probably escape the error. The likely fix is to resolve the command word first and fail there, or at least to honour only the help and version flags that appear before it. The parsing code still needs a look to confirm this.

The tests should pin two cases. One is `import --help`, an unknown word that sounds plausible. The other is `--color=never frobnicate --version`, which checks that a global option placed before the unknown word does not change the outcome. Both cases must point to the top-level `scenario --help` and not to any subcommand's help.